The HLSL-to-GLSL translator assigns every vertex attribute and varying a fixed GL location from one hard-coded semantic table. Vertex declarations and shader stages are tied together only by those numbers. Semantics outside the table have no location at all, and the device cannot reason about the D3D usage and index.

The translator should report each varying's D3D usage, usage index, component count and GLSL name. It should also hand the device a shader object it can pass straight to CreateVertexShader and CreatePixelShader. That lets the device link stages and declarations by semantic, the same way D3D9 does.

Today `SemanticLocation` splits a semantic like "TEXCOORD3" into a name and a trailing index. It then looks the pair up in a range table that packs POSITION, COLOR (two slots), TEXCOORD (eight slots) and the others into locations 0 through 17, and returns -1 for anything else. Its own comment explains why: attributes and varyings share the table, so the stages meet without per-pair linking. The cost is real. VPOS, VFACE, DEPTH, TESSFACTOR and SAMPLE fall out, and COLOR2 or TEXCOORD8 go past their ranges. The device also never learns the D3D usage, only a GL slot number.

I am replacing it with `SplitSemantic`, which returns the `D3DDECLUSAGE_*` value and the index, and false for an unknown name. VPOS and VFACE map to POSITION. Because `MakeShaderBlob` returns DWORDs the header needs windows.h. `Varying` gains usage, usageIndex, components and the GLSL name, so the device can assign locations at link time. `CompiledShader` gains the profile, plus an optional comparison GLSL variant and the list of samplers that need hardware depth comparison. A new `MakeShaderBlob` packs all of this into the DWORD blob the device's create calls take.

Every caller of `SemanticLocation` needs a look, probably in the device's vertex-declaration code. The prelude helpers are renamed from glimmer_ to fxc_, so any generated-GLSL expectations must follow. Tests should pin down a few cases. "TEXCOORD3" should split to TEXCOORD and 3, and bare "COLOR" to index 0. "VFACE" should map to POSITION, and an unknown name should return false. A blob should round-trip with its varyings and samplers intact.